The client has no way to load script-command plug-ins. Users who install such plug-ins get no commands from them, and the plug-ins never show up during startup. The wanted behaviour: plug-ins load during startup, each appears on the title screen as it loads, and they start once the main window is usable. Scripts and typed commands can reach their commands. The plug-ins are unloaded cleanly at shutdown.

Today LoadOptionsAndListOwners loads the options and the other list owners. Each owner reports to the startup hooks and calls Pump, so the title screen keeps updating. No owner exists for script-command plug-ins. I plan to load them last, right after the sound settings pump, with a new LoadScPlugIns step. It builds the plug-in list from registry_, the UI, the loop, the variables and saveSettings_, then loads it. For each plug-in the host holds, it adds a title icon from its name, the two extra texts and its icon, and pumps after each one. That matches how the installed files are shown one by one. I am not calling Startup here, because the main window is not yet usable. The chat session starts the plug-ins later, and that call does nothing on repeat.

At shutdown I reset scPlugIns_ right after modules_ and before the scheme list is saved and the options are taken down. By then the chat session should already have detached its windows and command source, but I still need to check that ordering. The app's ScPlugIns() dereferences the pointer, so it must not be called before loading or after the reset. A test should pin down that one title icon appears per loaded plug-in and that unloading happens at destruction.